A check cycle cannot currently tell how many errors it ran into. The logger writes error lines but keeps no running count of them. Each cycle needs to know how many errors it produced, so it can record a per-cycle tally, for example for alerts and reports, and that count must be correct even when a write to the error log fails.

Right now Logs::writeErrorLine formats a dated line and tries to write it to errors.txt. Nothing counts those lines. The only failure-related state is failing_ and unreported_, which record write failures, not how many errors were asked for. CheckCycle::runCycle logs errors from several places: the connect failure (#11), the close error (#14), and probably more inside the file check. Threading a counter through every one of those call sites would be fragile.

So I'll keep a monotonic count in Logs, errorLines_, as a std::atomic<std::size_t>. The cycle thread and its worker both write errors, so the count has to tolerate concurrent writers without taking failureMutex_. I'll increment it at the very start of writeErrorLine, so a line that fails to write still counts. errorLineCount() exposes the count, and the cycle takes the difference before and after it runs. That works even if an earlier cycle left the count nonzero. The header needs <atomic> and <cstddef>.

A test should pin down that one cycle with a known error, such as an unreachable server, reports exactly one error.